The SWF header tests are muddled. One test, named for finding the first background after other tags, also checks that a movie with no background parses without one, so its name hides a second concern. It also builds its own leading-tags movie, overlapping the prefix test. I want the "background is optional" case to stand alone under a name that says so. The prefix test should cover the whole-movie result, including version, width and frame rate.

Right now `FindsTheFirstBackgroundAfterOtherTags` does two jobs. For both plain and compressed output it parses `MovieWithLeadingTags` and checks version 10, width 640, frame rate 30*256 and the 0xAB,0xCD,0xEF background. It then builds an 800x600 movie with only tag 69 and a frame, and expects `hasBackground` to be false. Separately, `EveryPrefixIsRejectedUntilTheBackgroundIsComplete` walks every prefix of a movie `f`, once plain and once compressed. Once a prefix is complete it requires that same background, and it asserts that completion is eventually reached.

The prefix test already checks the background colour at every complete prefix, so the first half of the background test repeats that coverage. I'll cut that half and rename what remains `TheBackgroundIsOptional`, since the no-background movie is all it tests now. The version, width and frame-rate checks need a home, and the natural one is the end of the prefix loop. There I parse the whole of `f` into a fresh `SwfHeader` and compare those three values as a single tuple against 10, 640 and 30*256. The width is compared as int64_t to match `WidthPixels()`. I'll rename that test too, to say it is the *first* background that must be complete.

I still need to confirm that `f` is a movie with a background after tags of every length form, as my comment will say. If it isn't, dropping the leading-tags parse loses coverage. I also need to check whether `MovieWithLeadingTags` has any other users, or whether it is now unused and should go.